The per-vertex curve list store packs all lists again whenever the space left behind by moved lists grows past a threshold. That is a full copy of every list and extra bookkeeping. I want a simpler store whose memory stays bounded and whose lists keep their order as they grow.

Today, Grow moves an overflowing list to the end of m_items with twice the room, or grows it in place when it already ends the array. It also adds the old room to m_waste, and once m_waste passes half of m_items it calls Pack. Pack rebuilds the whole array slot by slot and rewrites every Slot's at. Pack is not needed. Because room doubles on every move, the room a list has left behind sums to less than the room it holds now. So the array stays under twice the room in use without any compaction. Growing in place at the end leaves nothing behind. I drop Pack, the m_waste counter and its update in Grow, the m_waste swap in Swap, and the Pack declaration, and I rewrite the header comment to state the bound.

A test should pin down the case that matters. One list, the centre of a star of curved rays, should grow many times and move repeatedly while other lists are appended between its growths. The grown list must keep its adding order, and every other vertex's list must read exactly as written.